When the program ends without quitting, through a crash, a kill or a power loss, the capture it was writing stays on the disk and is never mentioned again. Received bytes may also sit in the system's cache for an unknown time before they reach the disk. Leftover captures should be offered at the next start so the user can save or discard them. A crash should lose at most a fraction of a second of data. Saving onto one of the program's own capture files should be refused, because the program removes those files.

CaptureStore keeps received bytes in memory and hands them to a SpoolWriter on its own thread at least every FlushIntervalMs. Nothing asks the system to put written bytes on the disk. The store keeps its folder privately, so the recovery code cannot find the earlier runs' files in it. I plan to add a public folder() accessor and rename the member to folderPath so the two names do not clash. I also want isOwnFile(), so the save action can reject a name that is the live capture file or another capture file in that folder. A leftover capture also has to be saved through the existing saver. A static ofLeftover() builds a snapshot over such a file, and the file stays when the snapshot goes. Deleting it is the user's choice.

For durability, the writer should sync on a timer, SyncIntervalMs, instead of after every block. Syncing every block would stall a fast stream. Benchmarks need to turn syncing off, so setSyncInterval() takes a negative value to mean never. The failure report also gets a flag that probably tells whether bytes already written were lost, as opposed to the disk only refusing further writes. All callers of failed() need a look.

The timing cases are hard to reach without help. I am adding a writer probe that runs on the writer thread at each Writing, Syncing and Synced step, and it may block. With it, a test can hold the writer and check that a late report about the file from before a clear counts nothing of the new capture. Other tests should pin down the following. A steady trickle of small appends reaches the disk while it still flows. A new start tries the disk again after a refusal. Syncs happen while data arrives. A killed writer leaves the file holding a correct prefix of the stream.